The sound converter's readers each carry their own private copies of the same small stream helpers (tell, seek, read through the caller's stream functions) and their own copy of the byte-rate ceiling that a reader's output may not exceed. The MP3 reader, the WAV PCM reader, the WAV ACM reader and the shared WAV chunk code all repeat these. The copies can drift apart, and a change to the limit means editing several files. I want one shared definition of the stream access and the byte-rate bound that every reader uses, with no change in behaviour.

Right now the MP3 reader file has `Tell` and `Seek` wrappers in its anonymous namespace, and a `kMaxBytesPerSecond` of 0xFFFFFF. Both wrappers call straight through `c->stream.functions.tell` and `.seek` with `c->stream.handle`. The WAV PCM reader, the WAV ACM reader and the RIFF chunk helpers define their own copies too, and some of them also have a `Read`. One of the ACM copies of the limit carries the comment that one second of output is one block, bounded the way a sound buffer is. The MP3 copy has no such comment, so the reason for the number is easy to lose.

Nothing is broken, but this is four copies of the same thing. The bound matters because `blockSize` is set from `avgBytesPerSec` in the PCM reader, so every reader has to agree on it. The fix is to move the helpers and the constant into the SOUNDCONV header, next to the struct they act on. I'll name them `TellSoundStream`, `SeekSoundStream`, `ReadSoundStream` and `kMaxSoundBytesPerSecond`, and drop the local copies. The helpers are one-line forwarders, so inline functions in the header are enough. Short names like `Seek` would be risky outside an anonymous namespace, which is why the new names are longer.

Another option is to keep the file-local helpers and only share the constant. That leaves the duplication that invites drift, so I'm not doing it. A separate stream-helper source file would also work, but a header that every reader already includes is simpler. While I'm editing that header, the `struct OggVorbis_File*` member needs attention. Written inside the struct, it would name a different type inside the engine's namespace. I'll forward-declare `OggVorbis_File` at global scope before the namespace opens and refer to it plainly.

In the MP3 file, every call to `Seek` and `Tell` becomes the shared version, with the same arguments and origins. That covers `MeasureId3v1`, `WalkFrames`, the size probe and rewinds in `SetupMp3AcmReader`, and the output-format check against the byte-rate bound. `ReadExactly` stays local, because it compares the read count with the request, and that logic is specific to this file. The direct `c->stream.functions.read` call that fills `c->acm.data` also stays as it is. The chunk helpers, the PCM reader and the WAV ACM reader get the same mechanical swap. I should still check that no other file declares its own `Tell` or `Seek`, or a `kMaxBytesPerSecond`. One that does would still compile, but it would keep a copy that can drift.

The edge cases are about keeping behaviour the same. The limit stays 0xFFFFFF, and every comparison keeps its direction: greater than the bound fails, and less than `blockAlign` fails. The seek origins 0, 1 and 2 pass through unchanged. The MP3 setup still rejects sizes over 0x7FFFFFFF, and it still seeks back to `walk.firstFrame` after reading the data.

For tests, a small MP3 with an ID3v2 header and an ID3v1 tail should set up with the same `dataStart`, `dataLength` and `totalSamples` as before. A WAV whose `avgBytesPerSec` sits exactly at the limit should be accepted, and one just above it should be refused, for both the PCM and the ACM paths. Seeking in the WAV PCM reader should still put the stream at `dataStart` plus the target.